Diagnostics from eplgen and epldump print file, folder and option names bare, as in "line 16 of Rock\list.m3u" or "skipping up: ...". Names that hold spaces, start with a space or are empty then cannot be told apart from the words around them. Every name a message quotes should sit in single quotes, such as 'Rock\list.m3u', so users can see exactly which item the message means.

At present the tool prints paths and option values straight into the message text. A warning about a skipped m3u line reads "line 16 of Rock\list.m3u". The other messages are built the same way: "cannot create Default Playlist.epl", "skipping rock: the player cannot tell it from Rock", and "unknown option -x" in the command-line errors. The test cases already contain names like "Rock\\ x.mp3" and "Default Playlist.epl", where the bare form is ambiguous. An empty argument would print nothing at all. I want one rule: every name a diagnostic takes from the file system or the user is quoted. The quoting should probably sit in one shared helper rather than in each format string, so that no message is missed. Fixed words such as "--codepage" in "--codepage needs a NAME" stay unquoted, because they are not user data.

The tests in this file only have to pin down the new form of the m3u warning. That is "line N of 'Rock\\list.m3u'" for line 16 in the colon case and for line 1 in the too-long-path case. The line counts on stderr do not change. The other suites need the same update for skip, alias, read-only, cannot-create and epldump messages.